The game window class does too much. It loads the background and bubble pictures, keeps a copy of the cells as last painted, and works out where each cell sits, while the class that paints the board reaches into its private members as a friend. The rules' shared state also carries flags that only the window uses, such as the held Escape key and the pending "End Game?" question. I want painting and cell geometry to live with the board view, and window-only flags to stay in the window. The rules and the view should then be testable without each other.

Right now the class that paints the client area is declared inside the window's source file and is a friend of FrmZimo. Its paintEvent reads form_.background_, form_.imgColor_ and form_.board_ directly, and it asks the window for CellRect to place each of the cells. The window loads background.png and the bubble pictures in its constructor. It keeps shown_, a copy of the board as last painted, so a tick repaints only what changed, and it has SyncBoardView to do that. So the window owns the pixels, the geometry and the repaint bookkeeping, and the view is only a shell that borrows them.

The header states the problem plainly. Tests that only want to know where cell 104 sits have to build a whole window and call zimo().CellRect. The friend declaration means any change to the window's private layout can break painting. I could move the painter into its own file and keep the friendship, but the coupling would stay. Instead the view should own its pictures, its fixed 305 by 650 size, the frame lines and its record of what it last drew. CellRect becomes a static function of the view, because it depends only on the cell index. The window then holds a BoardView pointer, and client() returns that type. CellRect, Palette, imgColor_, background_, shown_ and SyncBoardView leave the window, along with its array and QPixmap includes and the painter include in the source file.

The same cleanup applies to PlayState. EscDown and AskEndGame are window concerns. One makes a held Escape pause only once, and the other makes New Game ask "End Game?" while the tick is stopped for a pause. They move into the window as escDown_ and askEndGame_, with read-only accessors for the tests. ColumnShifted and Answer also leave the struct. I still need to check where each is used, but probably ColumnShifted can live as local state inside the rules and Answer belongs with the dialog code. RotateRequested and DropRequested stay, and they get comments saying they mean a press since the last tick.

This changes what ResetBoardAndPlay covers. It can no longer clear a held Escape, so StartGame and the load handler must reset escDown_ and askEndGame_ themselves. Otherwise an Escape held across a new game would stop the next press from pausing, and a stale question could appear after load. Its comment should say what it still does: it empties the board and restarts the steering, score, spawn cycle and fall count, and it leaves the speed and a pending Down press alone. The existing test for StartGame already expects a pending Down to survive.

I also want the score label handled more strictly. The rules hand the score to the window after every match pass, and the window should set the label's text only when the number differs from the one shown. A landing with no run, or a cascade pass that scores nothing more, must leave the label alone.

For tests, the cell-placement cases should call BoardView::CellRect directly and still check the client's size. The load and StartGame tests switch to z.AskEndGame() and z.EscDown(). A new test seeds the label with a sentinel text and checks three things: a landing with no match keeps it, three greens in a column change it to 20, and the following combo pass with nothing more to score keeps the sentinel. Along the way I will tidy the header comments that still describe members as "public variables" and "public procedures".